Convolution weight and bias gradients are slow on machines without AVX-512. The AVX2 and generic fallbacks run the same 16-lane accumulation as the AVX-512 path, but the vectors are wider than the hardware registers. The compiler has to split and shuffle every operation, and the AVX2 path cannot afford to handle several output channels per pass. I want the AVX2 and generic gradient paths to run at a speed that suits their register width. Every path must still produce bit-identical gradients and bias gradients, so training results do not depend on which CPU runs them.

Today `GradientGroup<B>` keeps its accumulators as `Float16` values, in an array of B output channels by 3 column offsets. It loads the input row at x, x+1 and x+2 as `Float16`, multiplies each by the delta of every channel in the group, and at the end sums the `kConvLanes` lanes one after another into the weight gradient. `AccumulateWeightGradientOf` does the same for the bias with a single `Float16` accumulator. All three dispatch targets instantiate this code: `GradientAvx512` with B = 4, and `GradientAvx2` and `GradientPlain` with B = 1. So on AVX2 every `Float16` operation is split across two 256-bit registers, and on the plain target across four 128-bit ones. With three accumulators per channel plus three input vectors, even B = 1 fills a large share of the register file, and wider groups would spill.

The fix I have in mind keeps the logical width at `kConvLanes` and stores each 16-lane quantity as `kParts` vectors of type V, where `kLanes = sizeof(V) / sizeof(float)` and `kParts = kConvLanes / kLanes`. The x loop still steps by `kConvLanes`. Inside it, a loop over h handles the sub-block at x + h·kLanes, loading v0, v1 and v2 at that offset and updating `acc[b][dx][h]`. Because lane l of the 16-wide accumulator is now lane `l % kLanes` of part `l / kLanes`, every lane adds the same products in the same order of y and x as before. The final reduction walks lanes 0 to `kConvLanes`−1 in the same sequence. The weight and bias gradients therefore stay bit-identical to the AVX-512 result, and that matters more to me than a slightly faster reduction.

I considered letting each narrow path step x by its own vector width and reducing over fewer lanes. That would change the summation order, so the backends would give slightly different floating-point results. Keeping the 16-lane grouping costs nothing at run time, since the loop over h is fully unrolled once the template is inlined. It also keeps the padded-width stepping unchanged.

Once the data is in native registers, the AVX2 path has room for more work per pass. I plan `AccumulateWeightGradientOf<Float8, 2>` for AVX2, which needs two channels times three offsets times two parts, or 12 accumulators. For the plain path, `<Float4, 1>` already needs 3 × 4 = 12 accumulators, so B stays at 1. AVX-512 becomes `<Float16, 4>` with `kParts` equal to 1, which is what it computes today. The bias loop gets the same split into `kParts` vectors and the same lane-order reduction.

Edge cases: `kConvLanes` must be a multiple of each V's width, which holds for 4, 8 and 16 if `kConvLanes` is 16, as the `Float16` usage suggests. The leftover-channel loop now calls `GradientGroup<V, 1>`, so an odd `outChannels` on AVX2 still works. Loads at at+1 and at+2 reach up to two floats past the padded width, the same as the 16-wide loads did at x+1 and x+2. The input rows probably already carry that slack, but it is worth confirming in the layout code.

A test should run the three gradient functions on the same random inputs and require exact equality of both the weight and bias gradient arrays. Those inputs should use an odd output channel count, a few input channels, widths that are not multiples of 16, and several rows. Tests for the AVX-512 and AVX2 variants should skip when the CPU lacks the feature.